The commands and line types each carry their own copy of the same low-level plumbing, and the copies have drifted. The polling command stops cleanly on both SIGINT and SIGTERM, but scan only reacts to Ctrl+C: a SIGTERM from a service manager kills it outright without printing what it found. The TCP line also keeps private versions of the "write everything, then wait until it is flushed" and "wait for bytes until a deadline" logic. I want scan to stop on SIGTERM the same way it does on Ctrl+C, exiting 130, and the device I/O and stop handling to behave the same everywhere.

Today TcpLine::Write checks that the socket is connected and writes the buffer. It fails if write() accepts fewer bytes than requested, then loops on waitForBytesWritten(1000) until bytesToWrite() reaches zero. WaitForBytes returns whatever is already buffered, or, when connected, blocks in waitForReadyRead for the time left before the deadline. A file-local MillisecondsUntil computes that time and clamps it to zero through one day. None of this is specific to TCP. It is QIODevice work, and I expect the serial line needs exactly the same write-and-drain and read-until-deadline steps, so I am moving both into shared helpers in cli/device_io.h: WriteAll(device, bytes) and ReadArrived(device, deadline). TcpLine keeps only what is TCP-specific, namely the connected-state checks and the connection error messages. I still need to check the serial line and switch it over to the same helpers.

The reading side has one subtle case I want to keep. When the server hangs up, bytes it sent just before that can still be sitting in the buffer. So WaitForBytes returns empty early only when nothing is buffered and the socket is no longer connected. In every other case it defers to ReadArrived, which presumably hands back buffered data at once or waits until the deadline. I will leave a comment on that condition. I must also confirm that ReadArrived clamps the timeout the way MillisecondsUntil did, and that WriteAll keeps the short-write check and the flush loop. Otherwise TCP writes quietly change behaviour. The `where` copy of m_name in Open() adds nothing, so the messages can use m_name directly.

The signal handling was duplicated in the same way. The polling command installed handlers for SIGINT and SIGTERM and restored both afterwards. Scan installed one for SIGINT only, with its own g_interrupted flag. A scoped StopSignals object that installs the handlers on construction and restores the previous ones on destruction, read through StopSignals::Stopped(), removes both copies and gives scan SIGTERM handling for free. Scan's kExitInterrupted stays 130, and its comment will say that this also covers SIGTERM. One ordering detail: scan used to restore its handler right after progress.Clear(), while the object now lives until Run returns. That keeps the handler installed a little longer, which seems harmless.

For tests, I want to pin down the following. A TCP peer that writes a reply and then closes still has that reply returned by WaitForBytes. A closed socket with nothing buffered returns empty without waiting. A write to a disconnected socket fails. Scan sent SIGTERM mid-range prints what it has found and exits 130. Both commands restore the previous signal dispositions once they finish.